After a large directory listing ends, the server keeps the memory it used, up to 16 MiB freed at the heap's top, and never returns it to the system. That is fine for small, frequent listings. After a big listing, though, the process should give that freed memory back instead of holding it indefinitely.

At startup, keepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB under glibc. Freed blocks therefore stay in the heap, and repeated listings skip fresh page faults. The cost is that once a large listing ends, nothing hands its memory back. I could lower the trim threshold, but that would bring the faults back for every listing. A separate call is better: releaseFreeMemory, which runs malloc_trim(0) under glibc and does nothing elsewhere. On Windows it is empty, because that heap returns large freed blocks by itself. The header gets a comment saying to call it after large listings.

The code that decides what counts as "large" probably lives in the listing memory accounting and still needs a look. A test should pin down that many small listings never trigger a return, and that one large listing triggers exactly one return when it ends, not one per chunk sent. I am also rewording the comment in keepFreedMemoryForReuse: the 4 MiB blocks are the names of a 100,000-entry listing while they are sorted, and large listings now hand their memory back when they end.